When the command-line tool runs with content verification, every recovered entry gets checked against its data, but the text table, the summary and the JSON report do not say what came of it. A user cannot tell which entries passed, which had a CRC or data error, which were cut off or skipped and why, or which were salvaged or left out of the rebuilt archive. The table, the summary and the JSON report should show each entry's check result and its fate, plus totals. A salvaged entry should be graded as one that runs to the end of the damaged file.

Right now PrintTable writes three columns for each entry in engine.FView: size, status word and escaped name. The status word comes straight from StatusWord(v.Status). PrintSummary reports found and written counts. PrintJsonEntries writes one object per entry, using the engine's TFileInfo fields and e.Status. None of these know about checks. The header now carries TSummary::Verified and a Checks vector with one TEntryCheck per entry. The runner fills those from the parallel checker and from the rebuild planner's salvage and leave-out decisions, but nothing prints them yet.

I'll give PrintTable a checks vector with an empty default, so existing callers keep the three-column layout. When checks are present it adds a 24-wide "Check" column between status and name, filled with the CheckText of each entry. CheckText covers every outcome. An entry the run never reached (Checked false) reads "not checked (stopped)". Otherwise the text is "ok", "CRC error", "cut off", "data error at N" with digit grouping, or "not checked (reason)" using NotCheckedReasonWord. ", salvaged" or ", left out" is appended from the fate. For the grouping I'll write a small GroupDigits helper that inserts commas every three digits from the right and stops before a leading minus. A negative offset probably never happens, but it shouldn't print "-,123".

Salvaged entries are rewritten as stored data up to where the damaged file ends. Their original status no longer describes what the repaired archive holds, so a StatusShown helper returns StatusExtent when checks[i] is Salvaged and e.Status otherwise. It bounds-checks i against checks.size(), so the unverified path, with its empty vector, falls through to the engine's status. The table and the JSON both use it, so the number and the word stay consistent. The header comment calls this grade "Average"; I should confirm that StatusExtent really maps to that word. The table's status word must now come from engine.Entries()[i], not the view, which assumes Entries() and FView line up index for index. The JSON code already relies on that.

For totals, CountChecks tallies the vector. An entry counts as NotChecked when it wasn't reached or its outcome is NotChecked, Passed on Ok, and Failed on anything else. Salvaged and LeftOut are counted on their own, since they overlap with the pass/fail counts. PrintSummary prints a "Check:" line only when s.Verified is set and adds the salvaged and left-out clauses only when they are non-zero. PrintJson adds a "check" object with all five counts next to "summary". Each entry gains an optional "check" member from JsonCheck. It holds the outcome word, plus error_offset for data errors and a reason for not-checked entries (with "stopped" for unreached ones), plus salvaged with salvaged_size or left_out. JsonCheck returns nothing when there is no result for i, so output without --verify keeps the same per-entry shape. PrintJsonEntries now needs the TSummary, so PrintJson passes it along.

I'm not raising JsonFormat here. The new members are all additive and appear only with --verify, but that choice deserves a second look against the comment on JsonFormat.

Tests should pin down four things. CheckText strings for each outcome and fate, including the comma grouping. CountChecks sorting a stopped entry as not checked. A salvaged entry showing the extent grade in both table and JSON. And the absence of the check column, the summary line and the JSON members when Verified is false or checks is empty.